The formula panel that drops down under a cell while a formula is being typed has several problems. A click on another tab, or Ctrl+Tab, closes the panel and commits the half-typed formula. Under the lowest rows of the window the panel runs past the bottom edge, and near the right edge it runs past that edge too. Long library entries are cut off with no way to read them. Rows can also be too short for the font, so descenders are clipped ("SUMJ" reads as "SUMI"). Switching tabs should keep the panel open with the formula still unsaved, the panel should stay inside the window, and every entry should be readable in full.

The panel is a QTabWidget whose pages are list widgets. Its focusChanged handler treats focus moving outside the panel as leaving, which hides the panel and commits the formula. The trouble with tabs is that when the current page changes, the page that held the focus gets hidden. Qt then passes the focus to something outside the panel, and the handler reads that as the user leaving. Ctrl+Tab probably never reaches the tab widget at all, because the frame's window switching seems to take it as a shortcut first.

For clicks, I'll connect to tabBarClicked. If the focus is inside the panel, I park it on the panel itself with a popup reason before the page is hidden, so the focus never leaves. After currentChanged I hand the focus to the new page's list. To do that I pull the list-focusing tail of popupUnder out into a focusCurrentList helper that both places use. As a second safeguard, focusChanged will treat a move away from a widget that is now invisible and inside the panel as not leaving, and will refocus the current list. I considered relying on the safeguard alone. But it still lets the focus briefly land outside, and other listeners could react to that, so parking the focus first is cleaner.

For Ctrl+Tab and Ctrl+Shift+Tab I already have an event filter on each list. There I accept the ShortcutOverride so the frame's shortcut doesn't fire. On KeyPress I step currentIndex forward, or backward when the key is Backtab or Shift is held, wrapping around with modulo count(). Going backward adds count()-1 so the index never goes negative.

For placement, popupUnder currently places the panel at the cell's bottom plus kGapBelowCell without any check. In the parent's coordinates, if the panel's bottom would pass the parent's height, I open it above the cell instead. Its bottom then sits kGapBelowCell above the cell top, clamped at 0. If the panel's right edge would pass the parent's width, I shift it left, also clamped at 0. A very short window can still clip it, but it never gets a negative origin.

For long entries, the delegate's sizeHint currently uses a fixed kItemHeight and the default width, and the lists use uniform item sizes. I'll make the width the text's advance from kTextLeft plus a small margin. The height becomes the larger of kItemHeight and the text top margin plus the font height plus room for the separator, so descenders stay visible. Uniform sizes have to be off, or the first row's width would apply to every row and the horizontal scroll bar wouldn't match the longest entry. rebuildLists will also set each variable and custom entry's tool tip to its full text. Turning on mouse tracking helps the hover and tool tips respond.

The tests should pin down three things. First, clicking tabs 1 and 2 and using Ctrl+Tab and Ctrl+Shift+Tab keeps the panel visible, moves the focus to the new list, and leaves the editor text uncommitted. Second, on the lowest fully visible row the panel fits inside the window, and its bottom plus the gap equals the cell top. Third, in the custom list a wide entry such as GM has its text as its tool tip and is wider than the viewport, with a horizontal scroll range above zero.